Each tool of the Reelmara prop tools suite (meshlister, propcarver, propbender, roomwright, dresscaster) has to do the same start-up work: help and version output, start-up messages and pause, random seed, application folders, content registry, the -newdata and -workdata options, a top-level error report and an exit status. Their behaviour should be consistent. Every tool should answer `--help` and `--version`. Exit statuses should be predictable: 0 on success, 1 after a reported error, 2 for an incomplete command line. The small differences each tool really needs must stay. The pauses should be skippable through an environment switch so scripts and tests do not wait.

I expect each tool's entry point to carry its own copy of the start-up sequence today. That sequence prints the "Initializing..." lines, sleeps, seeds `std::srand`, works out the content and cache folders, builds a `KxRlContentRegistry` from the local content folder, the game folder and the PAK registry, and then parses arguments. I still need to read each tool to confirm this. If the copies exist, they have probably drifted apart. Some tools tolerate a missing game folder and some do not. Each reacts to a bad -newdata folder with different wording. Only dresscaster reads the documents folder and changes into the program's folder. The state also lives in globals that no test can reset.

I want one frame that a tool drives through a plain settings record, which the header calls `ToolSettings`. I prefer data over a base class with virtual hooks. The differences are few and discrete: whether source failures are tolerated, which of the four -newdata failure behaviours applies, whether -workdata is accepted, and whether the documents-folder form applies. A record lists those differences in one place. The tool's own work becomes a `ToolBody` function that the frame calls after setup. `runTool` owns the try/catch, so any `IOException`, and any bare `const char *` the containers throw, ends up as "Error : %s\n" and sets the error flag. All process-wide values go into `ToolFrameValues`, and `resetToolFrame` deletes the registry and clears them so tests start clean.

The command-line rules need care. `--help` and `--version` are checked first and return 0. Fewer arguments than `minArguments` prints the help. With no arguments at all that returns 0. Otherwise it sets `incompleteCommandLine`, which `toolExitStatus` turns into 2 ahead of any reported error. The pauses go through one helper. It flushes stdout first and skips the sleep only when REELMARA_NO_PAUSE is exactly "1". The 3000 ms exit pause applies only to the documents-folder form, and only when the program path actually named a folder.

Then there are paths. `setAppFolder` rejects a folder whose length reaches `KXRL_PATH_SIZE` and joins "content" and "cache" through `kxrlMakeDirName`. Any overflow becomes an `IOException` that names the path, not a silent truncation. In `initAppFolders(programPath)` I take the folder part together with its separator, so "/" stays the root. I change into it and then read the current directory, which also makes a relative program path absolute. A null program path is treated as empty. For the registry, the local content folder is always added. The game folder and PAK registry are each wrapped, so a tolerant tool skips them and a strict one rethrows. Only the PAK failure is printed. Accepted -newdata sources are inserted at `newDataCount`, so they come before the other sources and in command-line order. I still need to check that `addSource(index, source)` behaves that way.

Around this, the output-folder helpers move into a companion unit, ToolOutput, which `applyGlobalOption` relies on for `lockOutputDir`. `fileNameOf` also lives there, shared with the program-path split. Every tool's main has to shrink to a settings record plus a body. Each tool's existing help text and minimum argument count must be carried over, and I need to check its current -newdata wording against the four enum cases before picking one.

Tests should set REELMARA_NO_PAUSE=1 and call `resetToolFrame` between cases. They should pin down the following: exit status 0, 1 and 2, including that 2 wins over an error. `--help` and `--version` return 0 regardless of `minArguments`. Each `NewDataFailure` mode produces its exact text and its return value, true when the option is finished and false when it stays pending. -workdata is ignored unless accepted. A strict tool rethrows a missing game folder while a tolerant one continues. A too-long folder yields the "Path is too long" error.